The command walker misjudges file commands on opened outlines. Reopening the same file is not recognised as a fresh history. When an unedited outline is saved byte for byte as its file held it, the walker flags this as wrong. Both false reports should stop.

Today `stamp` records the inode, modification time and size of a file. Step 0 of an opened outline is probably a link to its file, so reopening the same file links it anew. That changes only the status time, and `historyRestarted` then sees the same `temp0.tm1` stamp and misses the restart. I give `stamp` an optional `linked` flag that appends `st_ctim`. I use it only for the first-step stamp, so `fileStamps` comparisons stay as they are.

The second problem is in `checkFileCommand`. After Save or SaveAs it expects the outline as shown, in its own layout. The controller, though, writes the opened outline when `savesAsOpened()` holds. So before a file command I record that flag and `state.modified`. After Open, if the file has a stored window size, I keep the outline it held and its step, and New or Open resets this. A test should cover an outline snapped on opening, a coarser or switched-off grid, and an edit that is undone. Each of these must save identical bytes, while a real edit must not.